Panning a zoomed page is slower and blurrier than it should be. The surface only keeps a sharp image for one exact view, so every drag, even a small one, counts as a new view. During the drag the parts coming into sight show the stretched 96-dpi page. After the drag the whole page is played again. At an ordinary zoom the view should pan smoothly and stay sharp without playing anything. The page should be played again only when the zoom, the screen's resolution, or a pan beyond what is already sharp calls for it.

Today `settle()` calls `PlayForView`, which renders an image exactly the size of the drawing area at the device-pixel ratio. It places the page at `view.origin`, then greys out everything outside the page's frame through a clip region. `screenIsCurrent()` accepts that image only when `m_screenView == m_view`, the area size matches and the ratio matches. Any change of origin therefore makes the screen stale. `paintEvent` falls back to the 96-dpi `m_image` stretched, with the last sharp image shifted over it, and a replay follows once the settle timer fires.

The cause is that the cached image is tied to the view's origin and area, when only the scale and ratio decide how the page is rendered. A pan is just a translation of the same pixels. I want the cache keyed by scale and ratio, plus where on the scaled page the cached image starts. So I replace `m_screenView` with `m_screenScale` and `m_screenCorner`, and add `visiblePart()`. That is the area rectangle moved by `-origin`, intersected with the page at the view's scale. The screen is current when the scale and ratio match and the cached rectangle contains the visible part.

What to play: the whole page at the current scale whenever it stays moderate, so that panning never replays. I cap it at 12e6 device pixels, about 48 MB in RGB32. Beyond that, deep zooms would produce huge images, so only the visible part is played, rounded outward with `toAlignedRect()` so the containment check holds. A later pan out of that part replays. An alternative would be to play the visible part plus a fixed margin every time. But playing the whole page when it fits removes replays entirely at everyday zooms and keeps the code simpler. `PlayPart` renders a rectangle of the scaled page by offsetting the target frame by `-part.topLeft() * ratio`.

Several things move along with this. The grey around a page smaller than the area can no longer be baked into the image, because the image now covers page only. So `paintEvent` fills the area with `kAroundPage` whenever the page rectangle does not contain the whole area, before drawing anything. The sharp image is then drawn at `m_view.origin + m_screenCorner`. In the changing-view fallback, the stretched overlay is placed at `origin + m_screenCorner * stretch`, with `stretch` taken from `m_screenScale`. The 100 % shortcut also widens. It used to need the default view and an area equal to the image size. Now any view at scale 1.0 on a ratio-1 screen can use `m_image` itself with a zero corner, since it is the whole page at that scale.

Edge cases to watch: when the page is smaller than the area, `visiblePart()` is the whole page, so either branch plays all of it. A resize alone no longer forces a replay as long as the cached image still covers what is in sight. The header comments and `screenImage()`'s description need rewording to say whole page or visible part, not the drawing area.

Tests should pin down two things. In the fit-to-window test, the settled screen image now has the size of the scaled page rounded up, not the area's size. In the zoom-and-pan readout test, I compare the screen image's `cacheKey()` before and after a drag. It should stay the same for moderate zooms and change only for a far zoom with a large pan, where just the visible part was played. An extra page point near the map would also check that readouts stay right after such a replay.